When the program knows which picture or sound it will need next, it cannot start that file loading early. Each load begins only when the program asks for it, so a large file adds its whole load time at the moment it is needed. I want the program to be able to name one upcoming file, picture or sound, and have it begin loading in the background. When the program's next background load asks for that same file, it should get the work already under way. If it asks for something else, the early load should be dropped and nothing should leak.

Today kit_load_image and kit_sound_load both go straight to start_load, which is asynchronous only when kit_async_load has turned g_async on. tvk_load_picture_in_background always loads asynchronously and belongs to the kit itself. Nothing lets a load begin before the program calls for it. My plan is to keep a single slot, g_ahead, for a handle started in advance, together with the TvkPending it pointed to. A new request for an advance load, or one with a null path, first drops whatever the slot already holds. The program's two load calls then go through one helper. When async loading is on and the slot is filled, that helper checks whether the file asked for matches. The kit's own background loads skip this helper, so they can never consume the program's advance load.

Matching needs both the same kind of load and the same path. Comparing the path alone would let a sound request take over a picture load. I record the pending pointer along with the handle because the handle can be gone by the time of the next load, probably because the kit has shut down or the number has been reused. The check confirms the object still exists, is still pending and still points to the same data before releasing it or handing it back. Any program load made with async loading on while the slot is filled clears it, so a mismatch releases the advance load rather than keeping it alive. If start_load does not return a pending handle, I leave the slot empty. When async loading is off, the slot stays as it is until a later background load or a later advance request.

A handle handed over this way may still be pending when the program uses it as a picture. So find_image also has to wait for the load to finish, through tvk_finish_pending, before it checks the kind. Tests should cover several cases: a matching path and kind returns the same handle; a different path or kind returns a fresh handle and releases the advance one; a second advance request replaces the first; a null path clears the slot; kit-internal background loads leave the slot alone; and a stale handle after the kit ends is ignored without crashing.